The screen-metrics helpers and the screen-info class use their own shell Size, Rect and EdgeInsets structs, while the rest of the code, including the display-services layer and the crv screen bounds, already works with the shared base geometry types. Every boundary needs small hand-written converters, and the screen code also calls Objective‑C selectors through raw string sends. I want the screen code and its tests to use the shared base geometry types throughout. Any behaviour change is out of scope, so the duplicate types and the glue between them can go away.

Right now the pure helpers, preferredPhysicalSize, mmToPointRatio, pixelSize, dotsPerInch, diagonalInMM and safeFrame, take and return shell::Size and shell::Rect. TKScreenInfo stores systemPhysicalSizeInmm and the custom calibration as shell::Size. The implementation file keeps toSize and toRect converters. It turns the crv::Screen IntRect bounds into doubles field by field, and it copies macos::CGDisplayScreenSize's base::DoubleSize into a shell::Size member by member. These types are duplicates. The copying exists only because two geometry vocabularies live side by side.

I'm retyping everything onto base::DoubleSize, base::DoubleRect and base::DoubleEdgeInsets. Keeping the shell types and adding conversions in the other direction would preserve the duplication, which is the thing I want gone. With base types, areaOf can use the IntRect's toType<double>() in place of the hand-written toRect. The CGDisplayScreenSize result can be assigned directly. While I'm in this file I'll also replace the string sends for screen, deviceDescription, objectForKey:, unsignedIntegerValue, backingScaleFactor and localizedName with the ns::Window, ns::Screen and ns::Number wrappers. That way the objc::send and objc/Strings dependency goes away here too.

One difference matters for callers. base::DoubleRect exposes its coordinates as accessors, so visibleFrame().y in the screen-info tests becomes visibleFrame().y(). DoubleSize still has public width and height, so the .width and .height uses stay as they are. Any other caller of TKScreenInfo or of these helpers that reads rect fields directly probably needs the same fix, and I still need to find them. Brace-initialised literals such as {500, 300} and {40, 10, 0, 20} have to keep building the same values. I'm assuming the edge-insets order (top, left, bottom, right) matches what safeFrame expects; the expected {10, 40, 1482, 942} depends on that. The header swaps ShellTypes.h for base/Geometry.h. Whether ShellTypes.h can then be deleted depends on other users.

The tests should pin down that nothing numeric moves. preferredPhysicalSize still needs both calibrated sides to be positive. mmToPointRatio still treats only an exact zero as uncalibrated, so a one-sided calibration gives an infinite height. pixelSize, dotsPerInch and diagonalInMM still return 2880×1800, 240 dpi and 500. safeFrame still clears both the insets and the menu bar. The screen_info fixtures still report the same frames, ratios and pixel sizes. I'm changing only the spelled types in these expectations, so equality on the base types carries the check.